Tests that need the settings file and the favourites file in a temporary folder each redirect them through a separate test-only hook. Both files are meant to live beside the executable, so there should be a single way for tests to say "the executable's folder is here instead." Today the settings and favourites redirections are kept apart, so a test can point one file elsewhere while the other still writes beside the real program.

Right now `SettingsFilePath` picks `settingsFolder` if a test has set it through `SetSettingsFolderForTesting`, and otherwise falls back to `ExecutableFolder()`. The favourites store has its own `SetProgramFolderForTesting`. So there are two overrides for what is really one place, the program's folder. I want to put a single override, `SetExecutableFolderForTesting`, inside `ExecutableFolder()` itself. Then `SettingsFilePath` reduces to `ExecutableFolder() + SettingsFileName`, and the settings-specific hook and its static string go away. The favourites store probably caches its folder through `SetProgramFolder()`, so its tests need a helper that sets the executable folder and then calls that, the way opening the dialog would.

In this settings test file, SetUp, TearDown and the two tests that swap folders partway through (the unwritable target and the long path) all move to the new function, and the file includes the platform Program header where it is declared. Passing "" still has to mean going back to the real executable folder, because the override is only used when it is non-empty. The tests should keep pinning the same things as before: the values stay in memory when the target can't be written, and a path of 300 characters or more is used whole and not cut short.